When an FTP operation fails, the message the user sees is built on libcurl's own wording, such as "Failed to connect to … port … Couldn't connect to server". That is unclear to users. The message should say in the program's terms what failed. Where the server refused, it should quote the server's reply. For a refused login or an unreachable server, it should say what to check in "Enter Account Details".

Today a failed operation leaves in LastError() libcurl's message, with the server's reply where there was one. For some codes, such as a denied login, an unresolved host, a refused connection or a timeout, a line of advice from adviceFor is added after it. That advice points to "the account details", which is not what the dialog is called. Users read libcurl's internal phrasing, port and timing included. I want the message to name the operation and the server as the user typed it, for example "Could not fetch the file missing.log from the FTP server …". Where the server gave a 4xx/5xx reply, the message should add "The server answered:" and the last such line. Connection and login failures should point to "Enter Account Details".

The header comment promises what LastError() holds, so it has to change to match. The tests should pin the exact texts:
- a wrong password and an unknown user
- a missing folder and a missing file, with the server's 550 reply
- an unreachable server
- a fetch whose file cannot be written locally

They should also check that libcurl's own words never appear.